Renaming an item in the file list opens its "new name" input box in a nested, blocking event loop. While that box is open, the rest of the application keeps processing events with a half-finished rename still in progress underneath. Clicking Rename again can also start a second rename on top of the first.

The input box should open without blocking: the rename resumes when the user answers, and nothing else runs inside it. While the box is open, further Rename clicks should be ignored. Typed names should still be checked, re-asked and reported exactly as they are now.

Today btnRenameClick picks the one eligible row through SingleItemRow. That function reads the selection straight from the list widget's selectionModel. btnRenameClick then calls Rename, which builds a TRenameCommand on the stack and calls Run. Run asks for a name through the TAsker interface, checks it and performs the rename, all in one call. Inside it, AskForName loops: an unchanged or cancelled answer ends it, and an unacceptable name can ask the user again. Our AskName answers synchronously by building a QInputDialog on the stack and calling ExecModal. If Run yields a new path, ShowRenamed updates the row, reselects it and refocuses the list. Any std::exception is logged to the history as ERROR and shown as a warning.

The trouble is ExecModal. It spins a nested event loop while the command, the controller call and the dialog all sit on the stack. Anything queued meanwhile runs inside that loop: timers, model refreshes, another button click. The rename logic was written assuming nothing moves under it. Wrapping the dialog in a local QEventLoop would only hide the same nesting. The real fix is for AskName to open the box and return at once, with the answer arriving later through the dialog's finished signal.

That means the command has to become resumable. Run stores the path and the real-folder flag, checks the item is still there, asks, and returns. An Answer step takes the typed text, or nullopt for Cancel, and either finishes, asks again, or stops. Two queries report the state: one for whether it is waiting on the box, one for the resulting path. TAsker::AskName becomes void. I prefer this to passing a callback into AskName because the command stays free of Qt dialogs, and a test can drive it by feeding answers in a loop. The controller keeps the command alive in a unique_ptr member. AskName creates a heap dialog with WA_DeleteOnClose, opens it with OpenModal, and connects finished to a handler. That handler reads textValue inside the finished callback and passes it on.

Some edge cases need care. A Rename click while the box is open must return before anything else happens, so the click handler first checks whether the current command is still asking. The answer handler must tolerate having no command. It should also note the old path before answering, because the command is released before ShowRenamed runs. The exception handling moves into one wrapper used by both Run and Answer. When a step throws, the wrapper drops the command and shows the same warning, so after Answer the handler checks again that a command still exists before asking whether it is done.

The header needs functional and memory, the new member, and the changed AskName signature. The command's tests change with it. The typist there now only records each box, and a helper answers from the typed list until the command stops asking. While I am here, I also want the controllers to stop reaching into the list widget. They should use the browsing controller's SelectedRows, FocusList and ClearSelection, which probably need adding there. That lets the TFileListView include go. The deletion controller gets the same treatment. Its confirmation moves ahead of the job so the worker never waits on the user, and it ends cleanly when declined.

Tests should pin the rename flow. A plain rename returns the new path, keeps a trailing space and records the caption, prompt and pre-filled name. A folder rename uses the folder caption. A taken name, including a dangling link's, fails with NameTaken and leaves the files untouched with no operation counted. An invalid name asks again. Cancel returns no path. A vanished item reports Vanished without ever asking. In every case, the command must no longer be asking once it ends.